The trailing comments on the fields of the Row and Screen structs are not aligned the way the project's formatter would place them. The columns are padded by hand to line up across whole blocks, even where a blank-free run is broken by a field with a longer declaration. As a result, running the formatter rewrites this header, which adds noise to unrelated changes and makes format checks fail. The comments should sit where the formatter puts them, with no change in meaning.

Today the comments in Row and Screen are padded so that they start in one hand-chosen column. In Row, `id` and `names` are padded to match `initials`. In Screen, a single column runs from `account` through `empty`, except at `sidebar`, whose longer declaration puts its comment two columns further right, and `list`, which has no comment. clang-format's comment alignment does not work that way. It aligns trailing comments within consecutive commented lines, and a line without a comment starts a new group. So in Row, `subject` separates the `id`/`names` pair from the `date`/`count`/`initials`/`hue` group. In Screen, `compose` stands alone after `list`, and `account_name` and `account_email` split off the `title` to `empty` run. I take each group's column from its longest declaration, plus two spaces before the `//`.

This is whitespace only, so no field, default such as `sidebar = 244` or `list = 400`, or comment wording changes. I am not rewording anything or reordering fields. Doing that would make the change more than formatting, and it could also move the alignment groups around. There is no behaviour to test. The check that matters is that running the formatter over the file afterwards leaves it unchanged, and that the build still compiles the same structs.